The result messages for -95 describe only Temp.xml or the input failing to open during the UTF-8 rewrite. A full disk that stops Temp.xml being written in full gives the same code, so users are sent the wrong way. A null path argument (-97) has no meaning or remedy text and falls back to "conversion failed". Both codes need accurate, useful messages.

Today ResultMeaning reads -95 as "Temp.xml or the input could not be opened", and ResultRemedy only asks whether the application-data folder (ZK8_COMMON_APPDATA) can be written. The documented meaning of -95 is now wider: Temp.xml may not have been written in full because the disk is full, or it may not open, possibly after waiting at most 30 s for another program that holds it. So I'll reword the meaning to cover a failed write as well as a failed open. The remedy will add "has room" and point to the run log, which probably says which case happened. -97 currently has no case and falls to the default "conversion failed", so it gets its own meaning, "a path was missing".

I won't give -97 a remedy. ResultRemedy probably has a default for codes it doesn't list, and a null path is a caller error, not something a user can fix in the folder. The message text has to match the header comment. A test should check that ResultMeaning(-97) and both -95 strings return the new text, and that the codes next to them are unchanged.